Our `arp_a` listing on Linux differs from the kernel's own neighbour listings in three ways. Proxy entries show "(incomplete)" instead of the address of the interface that answers for them. Entries that never expire, such as proxy or no-resolution entries, are not marked " permanent". The all-zero entries of loopback devices appear as if they were real neighbours. The output should match what users expect from a native arp listing.

Today `m_bPermanent` is set only from `NUD_PERMANENT`. So a multicast entry in `NUD_NOARP` or a proxy entry reads like any entry that can expire. A proxy entry comes from the kernel with no link-level address, and `write_entry_text` prints "(incomplete)" for it. The kernel also keeps a `NUD_NOARP` entry with an all-zero (or empty) address for each loopback device once something is sent through it, and we list that too.

I will treat `NUD_PERMANENT | NUD_NOARP`, or the proxy flag, as permanent. I will keep the interface index on the entry. Proxy lines get the interface's own hardware address before the text is written. I will skip only entries that are `NOARP` and all zeros, so that a hand-set all-zero permanent entry stays listed. The comment on `arp_a` needs to say all of this.

The tests should pin down:
- the permanent flag for noarp, proxy and stale entries;
- the interface index on a proxy entry;
- that the loopback entries are dropped;
- a namespace test that checks the real proxy text.